With more than one FTDI cable plugged in, the application talks to whichever one the driver finds first, and there is no way to pick a cable. Someone with two boards on one PC cannot control which one gets the I2C traffic. The cable setup dialog should list the attached cables by serial number and let the user choose one. The choice should be remembered between runs in the "Cable Serial" setting. A "Cable VID PID" setting should allow other USB ids, and a command-line choice should apply to one run only, without being saved.

Today `Startup` reads the FPGA section, I2C rate, log settings and the fault-log unlock code, then sets the port's demo mode and link rate. Nothing tells the driver which cable to use, so opening the channel takes the first match. `CableSetupCommand` only carries the demo mode back from `CJTAG_CableSetup`. The unlock code goes through a local helper, `ReadUnlockCode`, which reaches into `Store()->Get` and checks the value type by hand. I'll be adding two more text settings next to it, so I'll replace that helper with `m_settings.ReadText(kFaultLogUnlockCode, "")` passed to `ParseUnlockCode`, falling back to `kUnlockCode`. I still need to check that `ReadText` returns the default for a missing key, a closed store or a value of the wrong type, so the silent fallback stays the same.

The real need is a cable choice that the context owns and hands to the driver. I'll keep a serial, a vendor and a product, build an `FtdiCableChoice` from them, and pass it to `m_driver->SelectCable`. The driver keeps the choice and marks its listing stale, so the next listing honours it. For the serial, the command-line override wins when it is non-empty, and otherwise the stored value applies. For the ids, a vendor of 0 in the override means "not given". If "Cable VID PID" does not parse through `ParseUsbIds`, both ids go back to 0, which I expect the driver to read as its built-in FTDI ids. I keep the stored serial apart from the serial in use, because the override must never reach `WriteSettings`. Only the serial is written back; the USB ids are read but never written by this code.

Listing the attached cables has a catch. Once a serial is selected, the driver filters it, and the dialog would only ever see the chosen cable. So `AttachedCableSerials` selects a copy of the choice with the serial cleared, builds the device info list, and collects each `cableSerial`. It skips empty serials and duplicates, since a dual-channel chip probably shows up once per channel. Afterwards it selects the real choice again. Open channels are not touched by this.

`ChooseCable` sets both the serial in use and the stored serial, reselects, and then, if a port exists, closes the I2C channel and calls `OpenCable` so the new cable takes effect at once. In `CableSetupCommand` I pass the dialog the current serial and the attached list. On OK I apply the demo mode and call `ChooseCable` only when the serial actually changed. An empty serial means "the first found".

For writing back, a first run with no choice should leave no empty "Cable Serial" entry. So I write only when the stored serial is non-empty or the key already exists. That still lets someone clear an earlier choice.

Other pieces have to follow. The header needs the override setter, the members and `FtdiDriver.h`. The dialog needs the serial setters and getter. The driver needs `SelectCable` and vendor-aware listing. Probably the command-line parsing should call `SetCableOverride` before `Startup`. For tests, a scripted libftdi bus with two chips carrying different serials should pin down several things. The chosen serial opens the matching chip. `AttachedCableSerials` returns both cables even while one is chosen, and then restores the filter. `ChooseCable` reopens the channel on the new chip. An override is not persisted. A first run writes no cable key. Malformed ids fall back to the defaults.